Importing a PDF's notes into a document does not reliably put each note on the page and spread it belongs to once the document's spreads hold more than one page. The planner decides whether PDF pages pair with document pages or with whole spreads, but the import then works out the target page, bounds and layer again on its own, which can disagree with the plan. For example, a note on the right half of the second page of a PDF exported as spreads should land on the document page under it. Each note should go where the plan says.

Right now `NotesImportPlanner::Fit` checks pages first. `FirstPageMisfit` walks the page list by index from `docStart`. If every pair fits, `pairCount` becomes the smaller of the PDF pages left and the document pages left. If not, it finds the spread of the start page through `SpreadIndexOfPage`, which goes from the page list to the page's `IHierarchy` and then back to the spread list, and runs `FirstSpreadMisfit` over the spread list by index. The plan keeps only indices: `docStart`, `firstSpread`, `pairCount` and the `spreads` flag. `NotesImportCmd::PageTarget` then resolves those indices again. In page mode it takes the page from the page list and the layer from `GetAnnotationSpreadLayer(docIndex)`. In spread mode it takes the spread's first page, `GetPagesBounds` and `GetSpreadLayerUID`.

I think the cause is this double bookkeeping. The planner and the command each map index k to a document object in their own way. In page mode a page index is handed to a lookup named for spread layers, which probably gives the wrong layer once spreads hold more than one page. Nothing ties the spread a page check fits on to the spread the command later writes into. `FirstSpreadMisfit` also uses `spreadList` without a nil check.

I will walk the spread list once, in a new `LayoutOf`. For each spread it records the spread with its first page, and for each page the page with its own spread and that spread's index. A `Target` in the plan holds a page UID and a spread UID. `TargetsFrom` slices one target per PDF page that is left, starting at `docStart` or `firstSpread` and clipped to what the document has. The misfit checks run over exactly those targets, and the winning list is moved into `plan->targets`, so `pairCount` is its size. The command then only reads `plan.targets[k]`. It always takes the layer from the target's spread, and it picks spread bounds or page bounds from `plan.spreads`. I could have kept indices and just fixed the layer lookup in the command. But then the planner and the command would still count differently, and the next mismatch would come back. Carrying resolved UIDs removes that risk, and it lets me drop `SpreadIndexOfPage` and the `IHierarchy` include in favour of `UIDList`.

Edge cases. If `docStart` is past the end of `spreadIndexOfPage`, the page targets are empty, so the page check finds no misfit and the plan succeeds with no targets. A spread with no pages gets `kInvalidUID` as its page. The command's check on `target.page` rejects it, and in spread mode `FirstSpreadMisfit` still fits it by spread bounds. If a spread fails to load, `LayoutOf` stops there, so the targets end early and are not misaligned. `TargetsFrom` casts `pdfPageCount - pdfStart` to `size_t`. That relies on `Pair` having made sure `pdfStart` lies inside the PDF, which I want to confirm. Page mode is now bounded by the pages found through the spreads rather than by `docPageCount`. Those should agree, but it is worth a look.

On the command side, `PageTarget` takes a `Target` and the `spreads` flag, and `ImportPage` indexes `plan.targets`. `ImportPages` loops over `targets.size()`, while the progress bar still uses `pairCount`, which now matches. The planner header gains `Layout`, `LayoutOf`, `TargetsFrom` and the new signatures. The plan header gains `Target` and `targets`. I should check whether anything else still reads `firstSpread` or calls `GetAnnotationSpreadLayer` with a page index.

The test needs a document whose spreads hold 1, 2 and 2 pages, and a PDF with pages 612, 1224 and 1224 points wide, so that only spread pairing fits. It places one note on the right half of PDF page two and one on the left half of page three. It then checks that the first note lands on document page 3, and that the second lands on the first page of the third spread. The fixture helper `LetterPdf` needs an optional list of widths for this.